The LAN storage text helpers lack two things the HTTP request handling needs. There is no way to break a line into its whitespace-separated words using Unicode whitespace, with a cap on how many words are taken. There is also no quick check for whether a piece of text holds a C0 or C1 control character or DEL. Separately, this module keeps its own copy of query-value percent decoding. That copy should be replaced by the project-wide rule, so that every component decodes the same input the same way.

Today the file has Unicode lower-casing, whitespace trimming through ICU, and a local `percent_decode`. That decoder relies on a private `hex_value` helper. It turns `%XY` into a byte when both digits are hex and keeps a lone or malformed `%` as a literal. It maps `+` to a space and then passes the bytes through `util::from_utf8_lossy`. Now that a shared util percent header exists, keeping a private copy invites drift. So I make `percent_decode` a one-line forward to `util::percent_decode_query_value` and drop `hex_value`. I am keeping the local name rather than making callers switch, so existing call sites in lan_storage stay untouched. I still need to confirm that the shared function matches the old behaviour: `+` to space, bad escapes kept, lossy UTF-8 repair.

For splitting I follow the same pattern as `trim_unicode_white_space`. I walk the text with `U8_NEXT`, test each code point with `u_isUWhiteSpace`, and cap the length at INT32_MAX because ICU indexes are int32. An ill-formed sequence gives a negative code point, which I count as non-space, so it stays inside a word rather than splitting one. The pieces are string_views into the input, so nothing is copied. `max_pieces` stops the scan once that many words are collected. The rest of the text is then dropped rather than folded into a final piece. This bounds the work on a long line, and callers that need to reject extra words can ask for one more than they expect. Runs of whitespace, and whitespace at the start or end, produce no empty pieces.

For `has_control_character` I scan bytes instead of decoding. In UTF-8, a byte below 0x20 or 0x7F never occurs inside a multi-byte sequence, and U+0080 to U+009F encode exactly as C2 followed by 80 to 9F. A trailing C2 with no following byte is not flagged. Byte scanning avoids an ICU round trip for a check that is probably run on every header line.

Tests should cover several cases for splitting. Leading, trailing and repeated whitespace, including a non-ASCII space such as U+3000, yield only the non-empty words. `max_pieces` truncates and drops the remainder. Malformed bytes do not split a word. For the control check, tab, DEL, and C2 85 are true. C2 A0 (no-break space) and plain text are false, and so is a C2 at the very end. For `percent_decode`, the cases are `+`, a valid escape, an escape with a non-hex digit, a `%` near the end, and an invalid UTF-8 result. These pin the contract now that the implementation lives elsewhere. The header declaring these functions also needs the two new declarations and probably `<vector>`.